When a media file reaches its end or fails to play, the device can crash or misbehave. Closing the device in reaction to that notice can free the player while it is still running its own signal code. End-of-media and error notices need to stop tearing the player down mid-signal.

Right now the player's mediaStatusChanged and errorOccurred signals are connected to lambdas with the default connection type. Both live on the same thread, so statusChanged and failed run synchronously inside the QMediaPlayer's own emit. Those handlers can lead to the device being closed, and that releases the player. QMediaPlayer keeps touching its own state after emitting, so it then works on freed memory. The epoch check only filters out stale players. It does not protect a player that dies during its own emission.

The simplest fix is to make those two connections Qt::QueuedConnection. The notice then reaches statusChanged or failed from the event loop, after the player has returned. Because the lambdas capture epoch by value and recheck epoch_, a queued notice that arrives after a reopen is still ignored.

I leave the frame connection as it is, since it probably never closes the device. I still need to confirm that nothing downstream relies on the end notice being synchronous.

A test should close the device from the end-of-media handler and from the error handler, and check that there is no crash. It should also check that a late notice from an old epoch is dropped.